This test file doesn't follow the project's formatting conventions. Some trailing comments have two spaces before the slashes, and one short template declaration is split across two lines. Bring the file in line with the house style so formatter checks pass and reviews don't get cluttered with whitespace noise.

Right now the file mixes styles. The comment after the take(held - 400) call and the closing "namespace" comment each have two spaces before the slashes. The time_of helper's "template <typename F>" line sits on its own line above the return type. The formatter configuration the rest of the project probably uses wants one space before a trailing comment and keeps short template heads on the same line as the declaration. So this file, and maybe others changed at the same time, differ from what the formatter would produce.

I'll only change whitespace and line breaks: the comment text, the time_of signature and every test body stay as they are. The tests in this file, such as TheReaderStopsAtTheFillLevelAndNeverOverwrites and ClosingInsideOnTriggerAvailDoesNotDeadlock, should compile and behave exactly as before. No new test is needed. A formatter check over the file should come back clean.